The script player that drives the console window from a text script in tests no longer fits the window it works with. The window has stopped owning the console directly and now only paints frames and forwards input to a separate console host. It also has no catch-all sync any more. The script runner header has moved into a script subfolder. The player must compile against this window again while still pressing keys, waiting, and showing each step's changes before it prints.

Today ScriptPlayer reaches the console through form.console(). It does this both when it builds its command set and in press(), where it looks up KeyAssign[action].VirtualKey to turn an action into a Qt key event. After each script line it calls form_.sync() so that the window catches up before the output is flushed. The window is now being split. Console ownership and the game clock go into a ConsoleHost, which is handed a pointer to the window's sound and is reached through host(), and the window paints whatever report the host gives back. Nothing called console() or sync() remains on the form, so the player breaks.

I will send every console access through form_.host().console(). For the per-line refresh I will do what the window itself now does for pads and menu commands: take the host's current report and pass it to show_report. I could drop the refresh and rely on the next paint, but a script's dump or show is read right after each line. The picture has to match the console state at that point, not a later one. The include also changes to script/script_runner.h, the same as the other two users of that header. While I am in the file I will lay out the constructor initialisers and the queued done_ lambda one per line.

A scripted run should still check two things. Each line's visible state has to come out before its output is flushed, and done_ has to fire only after the last queued paint. A keypress script should show the same picture as it did before the split.